The trainer's tray icon does not reliably bring the main window back. It fails when the window was minimised to the taskbar before a tray appeared, and the window may not come back in front or active. There is also no way for an outside request to bring the program's windows forward. If another program destroys the main window, the trainer is left running, holding its hot keys, with no way to end it.

Today the tray click calls controls::set_window_visible on the main window. That only maps it. A window the window manager keeps iconic, or hidden to the taskbar, therefore does not come back as a normal, active window. I want a runtime call that does what a taskbar does: shows the window normally, in front and active. It should return false when the window is not loaded, so a caller can fall back to the start window and then the about window. Toggling visibility from the caller cannot do this, because the window manager's state has to be changed too. Two more needs come with it. Outside requests, probably another instance asking to be shown, need a socket watched from the event loop, and the socket stays the caller's. A native window destroyed by another X client has to be treated as destroy_window at once, with a single watcher told its id afterwards. On that callback for the main window, the trainer ends through close_start_window.

The tests should pin down the following. The window comes back Normal, is not _NET_WM_STATE_HIDDEN, and is the active window. This must hold when a tray arrives after a minimise to the taskbar, and it must still hold over repeated rounds of 最小化 followed by a tray click.